Whether an image's output lands in its own subfolder under the output folder depends on the keep-subfolders setting. Today every caller that works out that subfolder has to apply the setting itself before asking for the path. The real resize and the dry-run preview each do this separately, so a new caller could forget it and the two could drift apart, showing one destination in the preview and writing to another. The setting should be honoured in one place that every caller shares. The header comment describing the full output path should also sit on the declaration it describes.

At present `ResizeRules::subfolderBelow` joins the preset's folder and whatever image subfolder it is handed, and does not look at `keepTree`. Its comment says the image subfolder is passed "as --keep-tree gives it", so the caller is responsible for deciding. `ImageEntry::render` passes `options.keepTree ? mOutputSubfolder : QString()`, and `DryRun::plan` repeats the same ternary with `image.subfolder`. The rule is correct in both places, but only because the two copies match. The function already receives the whole `ResizeOptions`, so it is odd that it ignores a field that decides its result.

I will move the decision into `subfolderBelow`. It takes the image subfolder only when `options.keepTree` is set and otherwise behaves as if it were empty. Both callers then pass their subfolder unconditionally. I could instead keep the check at the call sites and just comment it more loudly. That leaves the duplication in place, though, and the function's signature already invites callers to hand over everything. The empty-part handling has to stay exactly as it is. With no preset folder the result is just the image's part. With keepTree off but a preset folder set, the result is the preset folder with no trailing slash. With both parts present they are joined by one '/'. In `render` the result still goes through `QDir::cleanPath` and the "." and stay-inside checks, and those stay unchanged. I should look for any other callers of `subfolderBelow`, because they would now get keepTree applied for them. If any of them already applied it, that is harmless, but I need to confirm it.

While I am in these files, I will rewrite the header comment of `subfolderBelow` to describe the new contract: the image's own folder below the folder it was added from, used only when the options keep subfolders. The `outputPath` comment currently sits above `subfolderBelow` and belongs with `outputPath`, so it moves back there. Both `outputPath` overloads repeat the same "add a '/' unless the folder already ends with one" join. I will factor that into a small file-local helper so the two cannot diverge. A few reflowed lines in `render` and `plan` come along with the edit.

Tests should pin `subfolderBelow` down directly. With keepTree off and a non-empty image subfolder, it should return only the preset folder, or an empty string when there is none. With keepTree on, it should join the two parts with a single separator. It is also worth checking that a dry-run plan and a real render produce the same output path for the same options in both keepTree states.